The music bookkeeping in ResourceManager keeps an array of integer indices into the music array. Every lookup has to double-index and cast through it. That makes loadMusic, unloadMusic, getMusic and findMusic noisy and easy to get wrong. The aim is simpler, more direct access to tracks, with the same behaviour.

Today music holds Music objects that never move, because tracks cannot be copied. music_slot is an int array, filled with std::iota, that names which entries of music are in use: the first music_count of them, in load order. unloadMusic clears the label and std::rotates the freed index behind the tracks in use, so the next load reuses it. Every access does music[static_cast<size_t>(music_slot[...])], and that double indexing is the clutter. I'll make the order array hold Music pointers instead and call it music_order. Each entry is set to &music[i] in the constructor, which lets me drop <numeric>. Rotating pointers works just like rotating ints, and getMusic can return the stored pointer directly.

The pointers stay valid because music is a member array that never moves. ResourceManager is a singleton with a private constructor, and it is probably never copied, but I'd like to confirm that, since a copy would point into the wrong object. Other code that uses music_slot needs a search. A test should load several tracks, unload one from the middle, and check that getMusic still finds the rest. It should also check that the next load reuses the freed track and that the array-full limit holds.